When a one-line settings field holds a pasted line break, the refusal message names the break by its code ("U+000D, U+000A"). To the user the break shows only as a blank, so those codes mean nothing to them. The message should call it a line break ("Zeilenumbruch"). A CR LF pair should be named once, not twice, so the user knows exactly what to remove.

Right now CharacterName sends every character that CanBeSeen rejects to the "U+XXXX" form, and CR and LF both land there. CharacterNames then joins one name per character, so a field holding CR LF is reported as "U+000D, U+000A". For combining accents or direction marks the code is the only useful name. A line break is different: the user typed or pasted it, and in a one-line field it looks like a space. So I'll have CharacterName check for '\r' and '\n' before the visibility test and return "Zeilenumbruch". I'm doing it there, not in the dialog's message code, so that every caller gets the same name.

Once CR and LF share a name, CharacterNames would print "Zeilenumbruch, Zeilenumbruch". I'll have it skip a name it has already added. That also merges repeats of any other character, which fits a list of characters to replace. The order stays the order of first appearance. I'll update the header comments to match. In the tests, CharacterName should give "Zeilenumbruch" for 0x000A and 0x000D. CharacterNames on CR, LF, 'Ł' should give "Zeilenumbruch, \"Ł\"". The dialog test's expected messages also change: the "Datenbank" and notary-name fields now report "Zeilenumbruch", and the U+D83D case stays as it is.